The subtitles meeting end-to-end test counts every "message" item in the account's queue as a received subtitle line. The meeting's own notices can land in the same queue, so the count can go over three and the test fails by chance. Only pushed subtitle lines should be counted, while every message still reaches the manager.

Today the loop in TheOwnersTranscribedMeetingEndsWithTheNotice skips items whose Kind is not "message". It passes each remaining Text to TRVIMManager::sharedManager().onIMReceiveMessages and increments received for each one. It then asserts that received equals 3. But the account's queue is not just the test's: other messages of that account, such as the meeting's own notices, can share it. Each of them adds one to the count, so the assertion breaks depending on what else arrived.

I don't want to filter those messages out before the manager sees them, because the manager should get everything the account receives, as in real use. Instead I keep dispatching every message and count only those whose Text parses as JSON with IsSubtitleInfo true. If a text is not JSON or has no such key, toBool gives false, so it is dispatched but not counted. The assertion stays at exactly three subtitle lines.